When AddVoucher fails partway, it tries to roll back the voucher lines it already wrote. It ignores whether that rollback worked. If un-flagging or re-flagging a line fails, or the table won't close, the caller sees only the original error. Stray or missing voucher lines then stay in the books unnoticed. The failure report should say when the rollback itself did not succeed.

On failure, AddVoucher records `t.LastError()` in `result.error`. It then goes to each added record and calls MarkDeleted, and goes to each replaced record and calls Undelete. Every result of MarkDeleted, Undelete and Close is discarded. MarkDeleted and Undelete are about to become [[nodiscard]], so this code has to look at them anyway. More importantly, a quiet partial rollback leaves the books inconsistent while the caller believes nothing stayed.

I keep going through every line even after one fails, so the rollback does as much as it can. I write `undone = step && undone` so the step runs before the flag is checked. A failed Close also counts as an incomplete rollback. When anything fails, I append a note with `store::LastStoreError()` to the existing error rather than replacing it. The original cause is what the user needs first. The result's record lists and number are still cleared as before. A test should make one of these steps fail and check that the extra note appears in the error.